Pasting a table from the system clipboard (the 粘贴 command) can't be exercised in tests. Nothing lets a test decide what the clipboard holds or see whether it was read. Paste should be testable the same way link opening, random numbers and export sizes already are.

The ScriptedServices harness already keeps raw observer pointers to scripted fakes such as ScriptedLinkOpener, ScriptedRandom, ScriptedPictureOptions and ScriptedExportSize. It moves their owning unique_ptrs into the Services bundle. The clipboard is about to become a service of its own, a ClipboardService with a single text() call that returns "" when the clipboard is empty. The Qt side gets a QtClipboard for it. So the test side needs a matching fake, and without one paste code can only see an empty clipboard.

I'm following the existing pattern rather than injecting a string directly. ScriptedClipboard holds a public contents string that the test sets. Its reads counter goes up on every text() call, so a test can assert that paste really consulted the clipboard and did so exactly once. The default contents are empty, which matches the "no text" case.

ScriptedServices gets a clipboard pointer, and its constructor creates the fake, stores the pointer, and hands ownership to bundle_.clipboard. A test should pin down two things: paste with empty contents, and paste with a tab-separated table. Each should check both the parsed result and the read count.